When a job is interrupted just as it finishes successfully, the tool still prints the job's "interrupted" message, which wrongly suggests work was left half done or needs undoing. It should say nothing of the sort when the job had already completed. Separately, the summary printed after a merge re-examines the whole part set again even though the merge has just verified it; the summary should report the merged name and size without repeating that check.

In runJob, after followJob returns and the worker thread is joined, any non-zero interruption makes it print job.interruptedText and call endByInterruption. Only after that does it load jobState.statusCode and look up the outcome. So a worker that reached StatusOk just before the interrupt is reported as interrupted. To fix this I move the outcome lookup ahead of the interruption branch and print the interrupted text only when outcome.code is not StatusOk. I still flush stdout and still end through endByInterruption in both cases, so the exit path for an interrupt stays as it is. Only the misleading message goes away. Dereferencing findStatusOutcome's result early relies on the same rule as before: every code the worker ends with has a row.

printMergeSummary calls checkPartSet just to get the base name and the info record's extension and fileSize. That probably repeats validation over the set that the merge has just done. I'll get the base name with baseNameOfSetFile and the record with readInfoFile instead. I ignore their results because the merge has already found both sound, and the comment should say that assumption. The checksum wording still comes from jobState.checksumsChecked.

Tests should interrupt a job whose worker ends with StatusOk and check that no interrupted text is printed but the run still ends by interruption. A failed or unfinished job should still print it. After a merge, the summary line should give the same merged name and byte count as before.